In the duplicate search view, a screen reader may not read the status lines the way they appear on screen. These are the headline, the found counter and the current caption and text. Blind users need to hear what the labels show while a search runs and after it ends, and a GUI test should guard this.

The duplicate search run view shows four status labels: headline, foundCounter, currentCaption and currentText. The existing test already checks the on-screen texts after a search, such as the hint about the right-click popup menu and the "Ausgewählte Dateien (0):" heading. It does not check what assistive technology gets. A QLabel's accessible name normally follows its text. That breaks if rich text, an explicit accessibleName, or a stale value set earlier differs from what is displayed. The panel code still needs a look for whether any of these labels set their accessible name separately.

I am pinning this down in the same test at the point where the run has finished. For each of the four labels, I will compare the QAccessible interface's Name with label->text(). That needs the QAccessible header. If a label uses markup, the comparison will fail, and the label's own code would have to change. Other panels are getting similar accessibility checks alongside this.